Once a subscription has been cancelled, the scheduling operator still hands every value and completion that arrives afterwards to the scheduler. Each one is only dropped later, when it runs. After cancellation nothing more should be queued, so cancelled pipelines stop costing scheduler work and the run loop stays quiet.

Right now the upstream value and completion handlers call schedule unconditionally. The scheduled lambda checks live() (a lock of weakSubscription that is not cancelled) only when it runs, so the downstream callback is skipped then. That check is correct for work already queued at the moment of cancellation. But everything that arrives after cancellation still gets wrapped, copied and posted to the run loop, and it wakes the loop just to do nothing. I can call the same live() check before scheduling, in both handlers, and return early. The check inside the lambda stays, because cancellation can happen between scheduling and delivery. A comment will note how the two checks split the work. Cancelling from another thread can still race the early check, but the delivery-time check covers that. The run loop's schedule is also changing to notify under its lock, which probably relates to the shutdown concern.

A test should cancel, then push values and a completion from upstream, and assert that the scheduler receives no new entries and that downstream gets nothing. A second test should queue items before cancelling and confirm they are dropped on delivery.